The palette-colour readability test is awkward to read and maintain. Its row names are built from the first objectName of each group, so a failure says something like "prog/Panel7/dark" and nothing about what is being checked: headings, placeholders, links or conflict rows. The dark palette is written out by hand in two places, a local flag in the contrast helper shares its name with the helper that grabs widget images, and a cleanup step exists only to release a fixture that goes away on its own. I want the test to say plainly what each row checks, with one definition of the dark scheme.

Right now readable_data builds its rows from a list of pairs: a window name and a list of objectNames. The row label is the window, the first name in the list and light or dark, so the rows read "prog/Panel7/light", "prog/Label5/dark", "hilfe/lkProgramm/light" and so on. Those names say which widget comes first, not what kind of text is under test. When a row fails I have to open the .ui file to learn that Panel7 is a heading or that va_liste stands for the preview's conflict rows.

I'll replace the pair with a small local struct holding the window, a short description and the texts, and build the row name from the window and the description: "prog/headings", "prog/placeholders", "hilfe/links", "bugreport_de/links", "vorschau_alle/conflict rows", each followed by light or dark. I need the names to stay unique. Both link groups are called "links", but they sit under different windows, so the full names still differ. A struct with named fields also reads better than a structured binding over a pair, and the texts column still gets the whole list, so readable checks every widget it checked before.

The dark scheme, QPalette built from QColor(53, 53, 53), appears twice: in initTestCase, where the windows are created under it, and in readable for the dark rows. If one copy ever changes and the other does not, the windows are built under one scheme and checked under another. I'll move it into a helper in the anonymous namespace, darkPalette, with a comment saying what Qt derives from that button colour: white text on black fields. Both places then call it.

In textContrast the local bool is called drawn, which is also the name of the helper in the same namespace that renders a widget's region into a QImage. The function is defined further down the file, so the local does not shadow it inside textContrast. That works, but it reads badly next to a function with the same name. I'll rename the flag to inked, which fits what it means: some pixel lies closer to the text colour than half the distance between text and background. The same urge to keep names unambiguous is probably why readableOn's bisection bounds move from near and far to faint and clear. Those words are also commonly defined as macros on some toolchains.

cleanupTestCase only resets m_app. Since m_app is a unique_ptr member, the fixture is released when the test object is destroyed anyway. I'll drop the slot, but I should still confirm the fixture's destructor does nothing that needs the QApplication, which with the usual QTEST_MAIN layout outlives the test object. I'll also check that no later code in the class depends on the fixture being gone before the object dies.

Nothing about the checks themselves should change: the same windows, the same widget groups, both palettes and the same contrast measurement. What the test must pin down is unchanged: every listed text stays readable on its background under the light palette captured at start and under the dark one set at run time. The rows it produces now also name the element under test.